When a data file fails to save, for example because the disk is full or the folder cannot be written, the new value stays only in memory. Nothing tries to save it again, so the change is lost at exit unless some later edit happens to save that file. A failed save should be retried until a later save of the same file takes its place. A configuration reset must not bring an old, unsaved value back.

Today `FileStore::write` encodes the value, writes "<name>.tmp" durably and replaces the target with it. On failure it removes the temporary and calls `log_->saveFailed` with the file's shown name, the error message and whether the target exists, and then the encoded bytes are gone. Every change of a data file goes through a save, so the bytes from the failed attempt are the newest value of that file. I plan to keep them as a retry handed to the log. I am not keeping them in the store: the log already tracks failures once per file and reason, so it is probably the natural owner of "pending for this file," and a later save of the same file replaces the retry there. To do this I split the temporary-and-rename part into a private `writeBytes(name, bytes)`. The retry closure captures the name and bytes by value and calls it, so a retry follows the same rules: the temporary is always made new, the target is never written directly, and a failed retry again reports through `saveFailed`. The refusal and not-JSON paths fail before any bytes exist, so they register no retry.

`resetConfiguration` deletes the five files, and the defaults in memory match what a missing file gives. A pending retry for any of them would rewrite a stale value, so the reset has to tell the log that each file's retry is dropped. The log side needs an overload of `saveFailed` that takes the retry, plus a `dropped` method; I still need to check how it schedules and dedupes retries. Tests should pin down four things. After a failed write, running the retry once writing works produces the file with those exact bytes. A second save of the same file replaces the first retry. A reset drops the pending retries. A failed retry leaves no temporary behind.